The CLI's notebook loader reads the whole file into memory before parsing, so a large notebook holds its raw bytes and its parsed sections at the same moment. It should read the file in pieces, as the window already does, so that peak memory stays lower. Format errors should still be reported as they are today.

Right now LoadNotebook calls ReadFileUnlocked to pull the entire file into a TextBuffer. It checks IsEnveloped on those bytes, then hands the buffer to LoadFromBytes. For a big notebook that means the full file image, plus anything inflated from an envelope, sits alongside the sections built from it. The window avoids this by reading from a file descriptor through LoadFromFile, and the block source now keeps side bytes in fixed-size pieces and can drop long trailing bytes it will not use. So the loader should take the same path rather than get its own streaming logic.

I open the file with OpenRegularFile read-only and hold it in a UniqueFd so it closes on every path. I fstat it for the size, and on failure I throw a System LarkError carrying errno. Then I call LoadFromFile, which reports the enveloped flag through an out-pointer, since no byte buffer is left to inspect. The existing catch still turns only Format errors into nb->error. Other kinds still propagate. A test should load both a plain and an enveloped notebook and check the enveloped flag and the contents. It should also check that a malformed file still lands in nb->error.